The System > Conditioning command does nothing today. Conditioning the analyzer and multiplier while the gun is off needs a working modal window. When it closes, however it is closed, its settings must be kept, and the main frame's gun pane must be locked and show a standby while it is open. Filament warm-up also silently does nothing unless something has been plugged in; it should run its own warm-up window by default. Emission over-limit trips should be counted so they can be checked afterwards.

Right now the header declares a FilamentWarmup hook, and WarmUpFilament simply returns false when no hook is installed, so no warm-up happens in a normal run. The comment even says "Without one no warm-up takes place." I want null to mean the real warm-up window, and I will keep the hook for tests to substitute. So I update the comment, and WarmUpFilament falls back to CDlgFilamentWarmup::Run. ReadEmissionCurrent turns the filament and beam off on an over-limit reading but records nothing. I add an atomic m_nEmissionTrips counter next to m_dLastEmissionReading, incremented there, so callers and tests can see that a trip occurred.

For conditioning I add ShowConditionAll as a window opener. Its window's choices and values, but not the degas currents, are copied back on every kind of exit. SaveConditioningSettings writes sections 7, 6, 4, 9 and 8 in that order, each with its own write. The window has to lock the main frame's gun pane and make it show standby, but the system control should not depend on the main frame. So I add static SetGunPaneHooks with plain function pointers, mirroring SetAcquiringQuery: LockGunPane and ShowGunPaneStandby do nothing when no hooks are installed. The application installs the hooks in InitApplication, clears them in its destructor, and wires ID_SYSTEM_CONDITIONING, enabled only when the gun is off and no acquisition is running.

Tests should pin down several things. The save order and per-section writes. That the degas currents are not copied back, even on cancel. That the hooks are no-ops when null. That WarmUpFilament uses the installed hook when one is set. That each over-limit reading increments m_nEmissionTrips exactly once.